When the plug-in commits a command batch, the server's polling threads only notice it on their next timed look, so commands wait for no reason and the threads spin on a timer. Each committed batch should wake the server's polling threads at once, and a server whose peer offers no such signal should still work by looking on a timer.

Today the channel's two Create overloads map the shared block and attach the sections, and nothing else. TCommandsList::Commit stamps the time and stores the posted state, and nothing tells the server side that it did. So the polling threads can only find new commands by checking on their own. I want a named doorbell that lives next to the block. The creating side (the plug-in) makes it under the same name, and the opening side opens it. Commit rings it right after the release store of the posted state, so whoever wakes sees the commands.

The queue only holds a raw pointer that the channel sets. The channel owns the doorbell, so in the destructor I clear the queue's pointer before the doorbell or mapping goes away. On the open path, the doorbell is only set when the block mapped. The Open call may give null, for example for a creator that made no doorbell. In that case Bell() stays null and the server falls back to its timer. On the server side, a watcher thread waits on the doorbell and wakes every device thread. Tests should check that Commit on a non-empty queue rings the doorbell, that an empty Commit does not, that an opener sees the creator's rings, and that tearing down with a watcher running stops cleanly.